When a PHP file is cut short by another program while the editor is loading it, the load fails with only "Stream read error". The user cannot tell which file failed or why. The error should name the file and say what happened. The lines already in the editor must stay as they were.

Right now TStream::ReadBuffer throws a plain EReadError("Stream read error") whenever Read returns fewer bytes than asked. A file stream knows its name and its position, but that base method never uses them. So when a file shrinks between being measured and being read, the editor's load reports something generic. I want the short-read case to go through a protected virtual hook. The base version keeps the old message, so memory streams behave as before. TFileStream overrides it to say "Cannot read file \"<name>\". It ended after <n> bytes where <m> were expected". It adds ": it was changed while it was read" when fstat gives a size different from the one recorded at open. That means storing the opened size in the constructor. Keeping this inside the stream means every caller gets the better message, and none of them has to wrap its reads.

In this file's test, I subclass TFileStream so that Size() truncates the file to half and still returns the original size. That reproduces the race without depending on timing. I load through TQvEditStringList::LoadFromStream and check that the message starts with "Cannot read file \"<path>\". ". Then I check that the list still holds only "kept".